If the user closes the plug-in's window and the host calls release afterwards, the host process is at risk of not ending cleanly. It should end with status zero and report nothing, the same as a release made while the window is open or before any interface exists. This case needs to be covered by the lifecycle tests.

The lifecycle tests already cover release without an interface and release while the window is being built. They do not cover the ordinary case where the user closes the window first. In that case the GUI thread notifies the host, its event loop finishes, and the QApplication probably goes away before release is ever called. Release then meets a GUI side that has already gone. It may wait on a thread that has exited, touch a dead application, or crash when the process exits. I need to confirm that release and teardown treat this as an expected state and not as an error.

The test I'm adding runs in a child process. It waits for the host to log "I QApplication exec()". Then, on the GUI thread, it closes the main window, the same way a user would. It waits for the notify and polls until QCoreApplication::instance() is gone, allowing up to 200 polls of 50ms. After that it waits a further 100ms, because the GUI thread returns only after it sends the notification. Only then does it call release. The test must pin down that the child exits with status zero and writes no report. Since the child returns "Release returned\n" once release comes back, an empty report means the process must end before that return value is ever reported.